Exporting a report to PDF or printing it runs to the end on the window's thread. A big report, with many grid blocks and long sections, freezes the window, shows no progress, and cannot be stopped. I want the report painted away from the window, with progress reported page by page and a working Cancel. A cancelled or failed run should say so, and should not be reported as a written PDF. The pages should be planned before painting begins, so the total is known, and so the whole report or a shorter summary can be painted.

Today `PaintReport` takes only the content and a device. It works out the page size itself from `device.width()` and `height()` divided by dots per point. It then plans the pages with `PlanPages` and paints all of them in one loop, returning a plain bool. `ReportPageCount` runs the same planning again from a size the caller passes in. Planning lives in this file's anonymous namespace as `PageCapacity`, `Page`, `PlanGrid` and `PlanSection`, and it works directly on `ResultGrid` and `ReportSection`.

Nothing can run between pages. The loop offers no way to report how far it has got and no way to stop. The plan is also tied to the device, so a caller that wants the page count for a progress bar, or wants to choose between a whole report and a summary, has to plan again on its own. It then has to hope its size matches what the device reports later. That becomes awkward once the job is prepared on the window's thread and painted on another.

I will split planning from painting. The report's shape becomes plain data: rows and columns per grid, and line count plus a picture flag per section. A shared planner, `PlanReportPages`, takes that shape, a capacity from `ReportCapacityOf`, and a scope. `PlanReport` here only builds the shape from the content. The page size in points comes from the layout's paint rect through `ReportPagePoints`, so the plan and the painter use the same size instead of deriving it from the device twice. `PaintReport` then takes the planned pages, that size, and an optional `carryOn` callback, which it calls with the number of pages done after each page. I could instead add a callback to the existing `PaintReport` and keep planning private. That would still leave the page count and the choice of scope out of the caller's reach, and the planner would stay untestable without Qt types. The sizes move into a shared `report_metrics` namespace so that the planner and the painter read the same numbers. The swatch size and the font sizes stay here.

The result needs three states, not a bool. `Painted` means the run finished. `Failed` covers a painter that won't begin, a `newPage` that fails, or an `end` that fails. `Stopped` covers the callback saying no. On a stop I must still call `painter.end()` before returning, so the device is left closed. Whether a half-written PDF is then discarded depends on how the export side opens its file, and I still need to check that. A null `carryOn` must mean "paint everything". The callback runs after the last page too, so a cancel that arrives then still reports `Stopped`. `page.item` becomes an int in the shared page type, so indexing needs a cast.

The planner has to keep today's rules. A grid with fewer than one data column or one data row gets no pages. Blocks go column block by column block, and within each, row block by row block, each numbered as part of all the blocks. A section with no lines and no picture still gets one heading page. A picture gets a page of its own after the section's lines. Capacities never drop below one.

Beyond this file, the header needs the new declarations, and any caller of `ReportPageCount` must move over to the new calls. The export commands plan both the whole and summary lists up front and feed `carryOn` from the task's progress and cancel flag. Tests should cover the planner alone with hand-made shapes: the counts, the ordering, the part numbers, an empty section and a picture page. For `PaintReport`, a callback that returns false after some page must produce `Stopped` with exactly that many calls, and no callback must produce `Painted` for every planned page.